When the GPIB driver library can't be used, the program quietly falls back to the simulated analyser. The user isn't told why: the library may be absent, may fail to load, or may lack functions. The simulation should carry a reason the user can see.

Today GpibDriver::load hands GpibLibraryDriver::load a QString that is filled only when the library loads but lacks some of the Thread/ib functions. When QLibrary::load itself fails, nothing is recorded. The SimulatedAnalyser is then built with just its seed, so it has no way to say why it is standing in. I'll replace the string with a failure record that holds the missing functions and a reason. I'll pass the reason into the SimulatedAnalyser constructor, after defaultSeed.

The debug line should still append the reason only when functions are missing, as it does now. Since load now writes through the pointer without a null check, any other caller must pass a failure record, and those callers still need a look. Tests should pin down that a missing library and a library that lacks functions each give the simulation a matching reason.